Closing the template editor page while a label or description box still has the keyboard focus can make that box commit its text into a page that is already being torn down. Closing the page must never do that; it risks a crash.

Each row's label and description combo box has its line edit connected to slots on TemplateEditorPage, probably through a focus-out signal such as editingFinished. The page has no destructor of its own. The QWidget part deletes the children only after the TemplateEditorPage part is gone, and connections are dropped only in the QObject destructor. So a line edit that loses the focus during that teardown still calls into the page, with its members already destroyed.

I will add an override destructor, declared in the header, that loops over Editor::kRows and calls disconnect(this) on each labels_ and descriptions_ line edit. Checking for a live page inside every slot would spread the fix thin, so I cut it off at one place. I also drop the unused QButtonGroup include. A test should focus a line edit, change its text, destroy the page, and check that nothing is committed to TemplateEditor and nothing crashes.